The drum part type is still called DrumPart. Every other model type has a T prefix: TSongModel, TPlaySettings, TMidiData, TDrumFeel. Rename the drum part type to match that convention everywhere it is used, including test helpers. No behaviour should change.

This file holds the big-song helpers. FillBigSong takes a TSongModel and a DrumPart by reference and resets both through ResetSongModel. WriteBigSong builds a local TSongModel and DrumPart, fills them, and passes them to WriteSongFile. The drum type's name sits oddly beside the T-prefixed types next to it. The rename is therefore purely mechanical: the parameter and local variable become TDrumPart, and the signatures and logic stay as they are.

I could leave a compatibility alias for DrumPart. That would only keep the inconsistency alive, so I'm updating every use instead. This includes the test fixture struct and the built-in beat functions LoadBuiltInBeat and both ChooseBuiltInBeat overloads. ResetSongModel and WriteSongFile probably declare the old name too and still need a look, along with any other callers. The existing tests should build and pass unchanged. A successful build is the real check that no reference to the old name remains.